The JPEG decoder keeps several private copies of the same small helpers: the error thrower and the round-up division. Each DCT mode and the block reader also work out a component's plane size from its sampling on their own. These should live in one place so the sizes cannot drift apart between modes.

At present, SequentialDCTMode has its own anonymous-namespace fail and ceilDivide. It sizes each component plane as ceilDivide of the image size times the component's sampling, over the largest sampling, for each axis. ProgressiveDCTMode repeats that arithmetic for planeSize, and BlockReader::componentBlocks repeats it before dividing by 8. Another file also keeps its own fail. Any fix to rounding or overflow would have to be made in three places. I will move fail and ceilDivide out of the anonymous namespace in the block-reader source and declare them in the shared header, which needs <string>. There I also add componentPlaneSize, and every caller uses it.

Sequential mode then loses its private namespace entirely. The other file brings in JPEG::fail with a using-declaration. The 64-bit multiply before dividing stays as it is. A test should check plane sizes for odd image dimensions with 2x2/1x1 sampling: for example, a width of 17 gives a plane of 9.